The INI file source is out of step with the project's formatting style. Some statements run past the line-length limit, such as the line-ending check at the start of IniFile::Parse. Others are wrapped early even though they would fit on one line, such as the signatures of ReadInteger and WriteString and the call to std::to_chars in FormatFloat. As a result, running the formatter produces unrelated churn, and reviews get noisy. The file should match the formatter's output, with no change in behaviour.

Every place I need to touch is layout only. FormatFloat still calls std::to_chars with general format and precision 15 and falls back to "0" on error. Parse still switches lineEnding_ to "\n" only when there is no "\r\n" and at least one '\n'. ParseLine still takes the section name from the text between '[' and the first ']', or to the end if there is no ']'. ReadInteger and WriteString keep the same parameters and logic. The inconsistency runs in both directions. The Parse condition is a single over-long line. The ReadInteger and WriteString signatures and the to_chars call are split across lines although they fit. That pattern suggests the column limit is now wider than the one these lines were wrapped for, probably around 100 columns. I want to confirm that against the project's formatter settings rather than assume it.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result is exactly what later runs produce. That means the condition in Parse breaks after the &&. The section-name substr call keeps its ternary on one continuation line instead of the deep alignment it has now. The signatures collapse to single lines. Hand-wrapping to some other taste would just be undone by the next formatter run.

Nothing semantic should move. I will check that no token changes inside the conditional expressions, especially the close - 1 length in the substr call and the npos comparisons, since those are easy to disturb when reflowing. Other files in the project may be reformatted alongside this one, and they deserve the same check. The existing tests for parsing, line endings, section names and integer and float round-trips should pass unchanged. A formatting check run on the file should then report nothing left to change.